The sources do not follow one consistent formatting style. Include order and line wrapping drift from file to file: byte_order.h sits in its own block above the standard headers in some files and out of order in others. We want uniform formatting so that future diffs show only real changes.

In BlockProtocol::receive, the end-block check assigns `good` from `got >= wire::kProgramEndBlockSize` and a comparison of Crc32Mpeg2::of over the first two reply bytes against byte_order::big32 of the next four. The expression is broken onto a continuation line after `=` and then split again, so it does not match how the rest of the code wraps. I am only rejoining it so the condition starts on the assignment line and the CRC comparison aligns under it. The short-circuit order stays the same, so a truncated end block still counts as a bad CRC before any bytes past `got` are read. The meaning does not change.

The same pass covers the other files. There I move wire/byte_order.h into the project-header group in sorted order after the standard headers, and rewrap the long formatText call and putBig16. No test should change behaviour. The existing protocol tests for good, bad and short end blocks should still pass unchanged.